The browser view wrapper is tied directly to Qt WebEngine. It builds its guarded page, its request-blocking profile and all its WebEngine includes inside the UI code, and its `view()` returns a `QWebEngineView*`. We want the engine to load as a plugin library, so the UI side deals only with a plain widget and builds without WebEngine headers. Behaviour must stay the same: the same navigation rules, the same dialog silencing and the same own-folder restriction for remote pages. The GUI tests still need to reach the WebEngine view to check titles, settings and pages.

Right now `LazyWebView` defines `GuardedPage`, `OwnFolderOnly` and `remotePagesProfile()` itself, and `view()` hands back the lazily created `QWebEngineView*`. Moving the engine behind a factory entry point, resolved through `pluginEntry` from the plugin libraries, means `view()` can only promise a `QWidget*`. The UI file then stops including `QWebEngineView`, `QWebEnginePage`, the profile, the settings and the interceptor headers. The actual engine objects come from the plugin.

The catch is the tests. Several GUI test files call `browser(...)->view()->title()`, `->settings()`, `->page()` and `->contextMenuPolicy()`, and pass the result to `QSignalSpy` with `&QWebEngineView::titleChanged`. Once `view()` returns a `QWidget*`, those calls stop compiling. I could keep a WebEngine-typed accessor on `LazyWebView`, but that brings the WebEngine dependency back into the header I am trying to free. Instead I'll put a small test helper next to `bringToFront` in the shared web-view test support: `engineView(LazyWebView*)`. It does a `qobject_cast<QWebEngineView*>` on `view()`. This keeps WebEngine knowledge in the tests, which link the engine anyway. It also keeps "made on first use" semantics, because it goes through `view()`.

The helper needs only a forward declaration of `velmora::LazyWebView` in the header. Each test file using it needs the include and a `using velmora::test::engineView`. Every call site changes the same way, including the `QSignalSpy` on title changes and the renderer PID check on a stuck page. A null cast would crash the test rather than silently pass. That is acceptable, since a non-WebEngine view there is itself a failure. The existing assertions should keep pinning down behaviour: titles after load, alert limiting per page, local-file access only for installed pages, GBK default encoding and no context menu.